The memo-text display setting, along with the "editor shown" and "refresh editor" queries, still sits on the data-aware grid's own public surface, while the rest of cell editing now lives in its own object. Move this setting into the cell-editing object so there is one home for editor behaviour. The lookup grid must keep drawing memo text in its cells.

Today the lookup grid's constructor calls SetDrawMemoText(true) on the grid itself. The cell-editing object then asks its host for DrawMemoText() when CellText decides whether a memo field shows its text (newlines turned into CRLF) or falls back to EditText. The flag belongs with the code that reads it. So I'm giving TDBGridCellEditing a drawMemoText_ member with a getter and a setter, and the setter invalidates the grid through the host. EditorShown and RefreshEditor move there as well, and SetOptions now calls cellEditing_->RefreshEditor(). I'm not keeping a forwarding wrapper on TCustomDBGridX, because that would leave two ways to reach the same state.

Here the lookup grid switches to CellEditing().SetDrawMemoText(true) and includes the cell-editing header. Other callers of the old grid methods, and probably the host interface's DrawMemoText entry, still need a look. A test should check that a lookup grid's memo cell returns the field text with CRLF line breaks, and that a plain grid still returns EditText by default.